The command-line table can describe a path, a whole number, a number or a size, but nothing else. The new video and preview options need a starting or ending moment of a movie, such as --from and --to. That moment may be milliseconds or fN for frame N. A progress style such as --progress HOW must be exactly one of a few named words. These values should be checked, reported and described in usage the same way every other value already is.

Today readValue switches over the value kinds Path, Count, Number and Size. It turns the token into a typed OptionValue or rejects it. valueRequirement words each kind for the error and usage messages. I am adding two kinds. A Moment beginning with 'f' reads the rest as a whole number with wholeText<std::int64_t> and accepts 1 to kLastFrame. Otherwise the whole text has to be a double, and inRange checks it against the type's least and most. A Choice matches the text exactly against the space-separated words in type.choices, so "JSON" fails. It stores nothing, because the existing text accessor already returns the raw word. Command::moment sits beside Command::size to hand the parsed MomentValue to callers. A frame and a time stay separate fields, since converting one to the other needs the movie's frame rate, which the parser doesn't know.

Edge cases to pin down: "f", "f0", "f2.5" and a frame above kLastFrame. Also a negative or over-range millisecond value, and a unit suffix like "12s". The requirement text must name both forms, with the frame bound printed through numberText. For a choice it uses alternatives(words(...)), which yields "line, json or none". Tests should check the parsed values ("f12", "250.5", "0") and each exact mistake message, including a missing choice value.